The picture export dialog only offers the view size, Full HD, 4K and two print sizes. People who sell with product shots want the shop and social sizes ready to pick: square, portrait, story and link preview. When one of those is picked, the package should be framed to fill that picture without moving the view. The user must still be able to keep the package where it is.

Today ExportPictureDialog's SizePreset enum runs ViewSize, FullHd, UltraHd, Print6x9, PrintLetter, CustomSize. Choosing a row sets the width and height, and typing a size that matches a preset selects that row. I add four rows before CustomSize: Square at 1080×1080, Portrait at 1080×1350, Story at 1080×1920 and LinkPreview at 1200×628. Picking any of them should also tick a new "fit the package" check box, which the choice reports as fitPackage. The window then frames the package for that one picture and restores the camera afterwards. I could set fitPackage quietly whenever the size matches a social preset, but then the user could not opt out. So it is a visible check box, exposed through fitBox(), that a preset only switches on and that the user can clear again. The box must not turn itself back on when the user types a width and height that land on a preset. Those typed sizes should still select the matching row.

The test starts from a 1000×1000 PNG choice, where fitPackage is false. For each social row it clears the box, selects the row, and checks that the size matches and that fitPackage is now true. It then clears the box, checks that fitPackage is now false, and types 1080×1350 to confirm the list shows Portrait.